The column order of the logger's day files is written out by hand in several places: the writer's row columns, the reader's standard header and the history column table. These lists must match, and any drift silently misplaces values. The order should be defined once, and the build should fail when something disagrees with it.

This writer keeps its own kColumns, a hand-typed array of 24 values in file order, with V02 written twice because the file repeats it. The reader's standardFields has a near-copy with a seenV02 flag, and the history code has its own ColumnInfo table. Three copies of one layout can drift apart without anyone noticing. The history side is moving to a shared FileColumns table with a per-entry repeats count, so I take the measured order from that table's FileMeasuredOrder instead of typing it out again.

I keep the count check as a static_assert on size 24, so the existing row-writing loop and buffer sizing stay valid. The writer appends the pulse counters after the measured values, so I also assert that the last two table entries have SourceDI1 and SourceDI2 as their source. A test should compare a written row with the reader's standard header, column by column, including the duplicated V02.